After a marked part is redefined, or after the redefine attempt fails because the marked part no longer exists, the interpreter stays in redefine mode. Later input is then wrongly handled as part of a redefinition. Leaving the marked-part path should always end redefine mode, whether it succeeds or fails.

Right now, when `marked_` is set, `DefinePart` takes the target and clears `marked_`. It then walks `parts_`. If it finds the target it returns `target->Define()` at once. If not, it reports "Part not found." and returns 0. Neither path touches `redefineMode`, so the flag is left set. It is probably declared in the reader header, which I need to include here. I'll change the loop so it only records whether the target is present, and run `Define()` after it. That gives both outcomes one exit, where I reset `redefineMode` to 0 and return the result. A reset at each of two early returns would be easy to miss later.

Edge case: whatever `Define()` returns, the mode still ends. A test should mark a part, redefine it, and check that `redefineMode` is 0 afterward. A second test should mark a part, delete it, call `DefinePart`, and expect "Part not found.", a return of 0 and the mode cleared.